The diary's title colour preview and colour button blink through their own helper, which duplicates the blinking the sticky notes already do. Two copies can drift apart, so the same blink setting could look different in the two places. The diary should use the shared sticky-note blink behaviour and colour inversion. Its test suite should no longer test a diary-only copy.

Today the diary has its own TitleBlink and free InvertedColor. The ColorButton keeps a reference to that TitleBlink and the dialog's preview reaches it through the dialog's m_blink, and they ask it for inverted() and textHidden() when they paint. The diary test file includes title_blink.h and pins its behaviour. Kind 0 never blinks. Kind 1 hides the text when tick(false) enters the off phase. Kind 2 inverts the colours. tick reports a change only when the phase really flips. setKind starts over in the visible phase. InvertedColor(0x00102030) gives 0x00EFDFCF. I am switching the painters to sticky::BlinkPhase and sticky::InvertedColor rather than keeping the diary class as a thin wrapper, because a wrapper would keep a second type alive for no gain.

Once nothing in the diary uses title_blink.h, I drop its include and the TitleBlink test from this file. The same assertions belong with the sticky code, so I still need to check that its tests cover the same ground: the repaint-only-on-change return value, the reset on a new kind, and the exact inverted value. I also need to check where the dialog declares m_blink and where it drives tick, since both must now use the sticky type, and remove the old header from the build.